Today `--mirror` accepts only "working", "development" or an http:// or https:// base URL. That leaves a machine without network access no way to install. Users want to point `--mirror` at an offline layout folder made by `orva-install mirror pull`. A folder that holds no layout should be rejected with a clear message.

Right now ResolveMirror maps the two named mirrors to the deployment's URLs. Any other value must start with http:// or https://, and if it does not, it throws a UsageError that names only those choices. To let an offline layout stand in for a mirror, I'm adding a header declaration for LocalMirror next to ResolveMirror. LocalMirror returns the absolute, normalised path when the choice is a folder, and it returns empty for anything containing "://" or for anything that is not a directory. A directory that lacks the layout index throws a UsageError pointing to `mirror pull`. ResolveMirror then tries URL, then folder, then fails with an error message that is updated to mention folders.

Keeping folder detection in its own function lets callers decide on their own whether a mirror is local. The catalogue command probably uses that to read the layout's catalogue instead of fetching it. The URL check runs first, so a directory whose name looks like a URL is always taken as one. The help texts also need to mention folders. Tests should pin down a relative folder path coming back absolute, an empty directory giving the layout error, a nonexistent path giving the general usage error, and URLs passing through unchanged.